Today the command path only sends one player command at a time. It does not know the installation: the players' names, the scenes and which players Stop All covers. An operator running a show needs more than that. They need to fire a named scene, meaning a timed run of commands across several players, from the window or from a script, and they need one action that stops every player. A scene must be refused before anything goes out if the current model cannot take one of its commands. A scene must stop, and say so, when a command fails, when another scene or Stop All takes over, or when the port closes or the connection is lost.

At present CommandPath holds the link, the model and the last command sent to each player. setModel only accepts a model that DeviceProfiles recognises, and setLinkState emits linkStateChanged when the state really changes. Nothing in it knows about scenes or names. The main window and the command-line sender both need to run scenes and Stop All through the same path that a single click uses, so the installation belongs here. It goes in through setInstallation, which also passes the player names on to the command log when there is one.

I want a scene's first command to leave as fast as a click would. So each scene is checked against the model's profile ahead of time with Installation::plan, and the result is kept in a hash under the name's key. That plan has to be rebuilt whenever it can go stale: when the installation changes, and when the model changes. This is why setModel now compares the old model with the new one and replans only on a real change. runScene then just looks up the plan. It returns 64 when there is no such scene or when the plan carries an error, and nothing is sent in either case.

Waits use a single-shot QTimer owned by the path rather than a blocking sleep or a timer per step. continueScene walks the planned steps. It sends commands back to back until it meets a wait, then arms the timer and returns. When the timer fires, it picks up from m_scene.next. Because one timer is owned by the path, cancelling is simple: endScene stops the timer, clears the running scene and emits sceneEnded with the text to show. Starting a new scene while one is running ends the old one first ("cancelled by" plus the new scene's name). Stop All ends it the same way ("cancelled by Stop All"), then sends Stop to every ID from stopAllIds and reports how many went out of how many.

There are a few edge cases. A send can fail because the link drops during the send, and setLinkState then ends the scene by itself. So after each send, continueScene first checks sceneRunning. If the scene is gone, it returns false without calling endScene a second time. A command that is not sent stops the scene with its line, its echo and the reason. When the link leaves the Open state for any reason, a waiting scene is ended as "connection lost" or "port was closed" before linkStateChanged goes out, so listeners see the scene's end first. If the very first run fails, runScene returns 74 along with m_lastEnd, the text endScene just recorded. A scene that finishes without any wait reports "done" and counts as started.

Outside this file, the header needs the new members and the new signal. The main window needs an Installation menu with Stop All, scenes, import/export and recording, and it shows sceneEnded in the status bar. The CLI resolves --id by name through the installation. Both callers should probably be checked to make sure they read the 64/74 codes the same way.

Tests should pin down several things. Replanning on a model change rejects a scene that has a command the model lacks, and nothing is sent. The commands before the first wait go out at once and the rest after the timer fires. A second runScene or stopAll cancels pending steps with exactly one sceneEnded. Closing the port or losing the connection mid-wait ends the scene with the matching text and sends nothing more. stopAll returns the correct sent and total counts.